When an order is entered and the payment-state selector is left untouched, the request should carry the state the selector shows, which is unpaid ("0"). That holds while the selector stays on screen. But on a short screen, if the user scrolls the form so the selector's row is out of sight before filling in date, time and set, the order can go out without that state. The form and the server must agree on what the selector shows, whether or not the row stayed visible, including after a non-default choice is made and then scrolled away.

In cellForRowAtIndexPath for section 0, the state cell is configured with setDefaultType from m_orderState before its clickButton callback is assigned. That callback is the only path that writes m_orderState from a tag (1100, 1101 and 1102 map to 0, 1 and 2). My reading is that setDefaultType probably reports the chosen button through clickButton. On the first configuration of a fresh cell there is no callback yet, so the form never learns the state the selector is showing. In the ordinary flow this is probably hidden: filling in the date, time or set reloads the table, the row is configured again, and this time the callback exists. If the row is already out of sight, nothing configures it again, and m_orderState keeps whatever it started with, which may be empty. sendOrder then passes m_orderState as it is.

I want two fixes. First, assign clickButton before calling setDefaultType, so the selector's first configuration already updates the form. Second, make sendOrder send "0" when m_orderState is empty, because an empty state is displayed as unpaid. The second fix covers any path that reaches sending before a configuration has run at all. I prefer moving the call over forcing a reload or pinning the row on screen. Reordering keeps the cell behaving as it does today and removes the dependence on a later reload.

The edge cases are an untouched selector scrolled away at once, and a non-default choice (paid in full) made and then scrolled away. In the second case the tap has already set m_orderState through the callback, so it should still be "2" when sent. When the row comes back into view, it is reconfigured from m_orderState, so it still shows that choice.

The existing test paymentStateSent needs a flag for scrolling away. For those rows the TestApp is built with a shorter window, 375×480 instead of 375×667, so the form has room to scroll. The test wheels the table by 10 and advances 600 ms. I'll add a small check that the state row is missing, hidden, or outside the table's on-screen rectangle. The test asserts the row is out of sight right after scrolling and again after date, time and set are chosen, so it knows nothing brought the row back. A screenshot per data row, named from the data tag with unsafe characters replaced via QRegularExpression, makes failures easy to inspect. The header for that needs including.

The test must pin down that the state captured in the add request equals what the selector shows: "0" when untouched, scrolled or not, and "2" for paid in full even after scrolling. The existing unpaid and deposit-paid rows should keep passing unchanged at the normal size.